When a slave's worker has not started, or cannot reach its servers, the Prometheus metrics still show that slave with a replication lag of 0. That reads as "caught up", so an alert on lag never fires for the slave that is actually down. Where the lag is not known, the metrics should leave it out instead of reporting 0. They should also say plainly whether each slave's worker is running and connected, so monitoring can tell a healthy slave from one that is unreachable. The output must still pass promtool.

Today AgentMetricsText emits lag_events through the integer helper, taking s.lagEvents(), and lag_seconds through perSlave, taking s.lagSeconds directly. Every slave therefore gets a number. When CollectAgentMetrics finds a roster row that no worker has published for, it fills in newestEventId and cursorEventId from MaxReplicationID and LastReplicationID, but nothing marks the lag as unknown. A worker stuck on "Connect to Slave" then shows as 0 behind. The stalled gauge's help text also describes only a slave that is behind, not one whose worker cannot start or reach it.

My plan is to put the unknown state in the data. TSlaveMetrics gets lagKnown and an optional lagSeconds, and the collector sets lagKnown false and resets lagSeconds for unpublished rows. The text writer then emits a sample only when a value exists. I could have emitted a sentinel such as -1, or a NaN, but an absent series is the Prometheus idiom for "no data". It also makes absent() alerts possible and keeps dashboards from mistaking the value for real lag. Because of this, lag_events moves from the integer helper to perSlave with a conditional body, since the integer helper always writes a sample. I'm also adding a slave_up gauge built from s.up, so the reason a slave has no lag sample is visible. That brings the family count from 18 to 19.

There are edge cases. A slave can know its event lag but not yet have lagSeconds, because the time of the first waiting event is not known yet. Then lag_events appears and lag_seconds does not, and the two are separately optional. A family can end up with HELP and TYPE lines but no samples for some slaves, and promtool has to accept that. The status series, stalled and last_error_timestamp must still appear for the down slave. The roster JSON has to null both lags in the same situation, and its header comment should say so.

The unit test should build an agent with one extra slave that is down (lagKnown false, stalled, with an error time, status "Connect to Slave"). It should check that this slave has no lag samples, slave_up is 0, stalled is 1 and the error timestamp is present. It should also clear lagSeconds on a known-lag slave and check that lag_events is 42 while lag_seconds is absent. It should run promtool on the text and update the family count to 19.